A pasted animation can declare a screen that is as wide as an int but zero pixels tall, or the reverse. Nothing rejects such a screen, since it has no pixels. The picture cache must handle it cleanly: every picture it returns should be empty with the declared size, and picture, invalidateFrom and clear should all work without any integer overflow.

A zero-area screen is legitimate input, so it can't be turned away at load time. The picture cache still has to produce a picture for each frame. I suspect its tile bookkeeping computes tile counts or row spans from the width and height with round-up arithmetic, something like adding a tile size minus one. With a width at or near INT_MAX that signed addition overflows, even though the product with a zero height means there is nothing to store. I'll go through those calculations and make sure each one works in a wider type, or treats an empty screen as empty, rather than inventing a new limit that would reject the input.

The test builds the quarter-and-whole animation and sets the dimensions to INT_MAX, INT_MAX - 1 and INT_MAX - 30, wide and tall in turn. Several values guard against a single off-by-one. It requests frames 1, 0, 1, so that both the cached path and the recomputed path run. It checks that picture succeeds, that the size matches the screen, and that the pixels are empty. Then it runs invalidateFrom and clear and expects bytesHeld to be zero. The test needs climits for INT_MAX.